The GPS monitor and clock setting do not cope well with current multi-constellation receivers. Satellite, DOP and RMC/GGA details refresh only when a position fix arrives, so without a fix the monitor shows stale or empty values. Sentences from newer receivers (GN talkers, Galileo GSV, extra NMEA 4.10 fields) are often rejected outright. Satellites in view reflect only one system. A receiver whose clock has rolled back can still set the system clock to a date years in the past. I want every epoch's fields shown whether or not there is a fix, and all systems counted. The clock should be set only from a time that cannot predate the software.

Today a local QIODevice, GpsLineFeed, hands complete lines to Qt's NMEA source. That source waits briefly for more sentences of the same timestamp before it reports a position. Only then does readGpsData run, and it re-parses the stored raw GGA, GSA, RMC and GSV strings with hand-written regular expressions. This causes two problems. Monitor fields change only when a fix is delivered, so a receiver still searching for satellites never refreshes its GSA/GSV data. And the regexes are brittle. They accept GPGSV and GLGSV but not GAGSV. GSA must end right after VDOP and RMC right after the mode field, so the extra trailing fields of NMEA 4.10 break the match. The "\d+.\d+" patterns also contain an unescaped dot. When the GGA match fails, the code only prints "No GGA match" and keeps the old values.

The cleaner design is to let the NMEA source own the decoding and group sentences into epochs. receiveData already cuts the buffer into '$'-to-newline sentences of at most MaxSentence bytes. Instead of collecting them for a fake device, I pass each one straight to m_nmeaSource->takeSentence. The end of an epoch becomes explicit through completeEpoch, which a quiet line after a burst should trigger. I still need to check how readPort and the port's idle detection call it. The source emits epochCompleted, and takeEpoch copies whatever that epoch carried: GGA, RMC, GSA with its DOPs and used-satellite count, and the GSV satellite list and counts. Anything the epoch lacks keeps its previous value. I considered extending the regexes instead. But every new talker or field would need another pattern, and they could still never update without a fix. This way GpsLineFeed, the number/dilution/integer helpers and all the patterns can go.

Validity also changes. m_valid comes from the coordinate rather than the whole QGeoPositionInfo. Together with the source's decoding, the goal is that a time-only record, or a 0 N 0 E placeholder, does not count as a fix. I should confirm that the source does reject the latter. For the clock, FirstClockYear (2016) gives way to earliestClockTime, built once from __DATE__. Its "Mmm dd yyyy" form pads single-digit days with a space, so the day is trimmed before conversion. A receiver reporting a date before the build day is treated as faulty, for example after a week-number rollover or with a flat backup battery. LastClockYear remains the upper bound.

getRmcUtcTime no longer uses a regex. It parses the stored RMC string as a sentence and takes up to six leading digits of the first field. An empty string still returns NoGps. A field with no digits returns "...", and a partial time still gets its colons inserted.

In the header, the field structs become aliases of the source's NmeaGga, NmeaGsa, NmeaRmc and NmeaSatellite types. MaxSatellites comes from the source, completeEpoch is public, and FirstClockYear goes away. The GSV copy is bounded by satelliteCount and clears the rest up to MaxSatellites, so a shorter cycle leaves no stale entries. takeEpoch returns early when m_nmeaEnabled is off, so a switched-off module does not update the monitor.

The tests' feed helper can now call completeEpoch instead of sleeping and forcing updatePosition. A new epochs test should check that fields refresh without a fix, that missing sentence types keep their old values, and that satellites in view cover all systems. Capture cases need GN VTG and Galileo GSV with the signal field. Clock tests should build dates relative to the build day. The fuzz harness should check that any date command falls between the build day and LastClockYear, and that counts stay bounded.